Parameter changes arriving on the audio thread can currently post a message to the message queue, and posting takes the queue's lock. The audio thread must never block like that. Deferred settings and analyser-thread updates should still reach the message thread reliably.

Today MessageThreadWork is a juce::AsyncUpdater. When parameterChanged runs off the message thread, it calls triggerAsyncUpdate in two cases: when the analyser setting changes, and when settingsLock cannot be taken. That call posts a message, which locks the message queue, and it can happen on the audio thread. handleAsyncUpdate then always runs updateAnalyserThreads and, if settingsNeedUpdate is set, refreshes the records under settingsLock. I am not keeping the updater and only trying to post less often, because any post from the audio thread takes that lock. Instead I will make MessageThreadWork a juce::Timer. The audio thread will only set atomic flags: settingsNeedUpdate, plus a new analyserThreadsNeedUpdate. The timer callback exchanges each flag to false and does only the work that was flagged.

The timer starts at a modest rate in the constructor and is stopped in the destructor, in place of the old cancelPendingUpdate. Because of this, deferred work now arrives with a delay of up to one poll period rather than on the next dispatch. The test helper that drained the queue until it was empty must therefore keep dispatching for a fixed stretch of time, long enough for several ticks. Tests should pin down two things. First, a change made while settingsLock is held elsewhere still lands in the records after dispatch. Second, an analyser setting changed off the message thread still updates the analyser threads.